The FM envelope generator's per-operator step does more work than necessary on every envelope clock. On most clocks an operator's current rate is not due for an update, yet the step still looks up the rate and its shift table entry and builds a mask before discovering it has nothing to do. Make that common no-update path cheaper without changing any audible output.

Right now egStep settles the state transitions, then reads op.rate[op.state], looks up t.egShift[rate], computes (1u << shift) - 1, and only then tests the counter against that mask to bail out. Most calls take that early return, so the rate and shift lookups and the mask construction are wasted work on the hot path. The mask depends only on the rate, and the rates only change when updateRates runs, so I can precompute one mask per envelope state there and store it on FmOperator next to rate. egStep then tests counter & op.rateMask[op.state] first and only reads rate and shift once an update is actually due. I keep the mask in uint16_t, which probably needs to stay wide enough for the largest egShift value.

The mask must be computed from the final op.rate values for all four states, so the loop goes after the release rate is set. The state check has to stay after the attack→decay and decay→sustain transitions, so the mask indexed is the one for the state that actually steps. Anything else that sets rates or state without going through updateRates still needs a look. A test should compare envelope output over time against the previous behaviour for a spread of rates and key codes, checking that it is unchanged.